Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, or hand-roll the same loop inline with QElapsedTimer and sleeps. The copies have drifted. Some pump the Qt event loop and some don't. Some take milliseconds as an int, others take std::chrono. Some silently fall through on timeout instead of failing. I want one shared way for tests to wait on a condition with a timeout, used consistently across the messaging, process, config-app and e2e tests, so waits behave the same everywhere and are easy to get right.

In this file, the anonymous namespace defines a local `waitFor` taking a `std::function<bool()>` and an int timeout defaulting to 2000 ms. It loops until the condition is true, returns false once the elapsed time exceeds the timeout, and between checks calls `QCoreApplication::processEvents` with a 5 ms slice and then sleeps 2 ms. The companion test uses it to wait for the `QuorvZelt_Setting` window to appear, for "recv 0x602" and "recv 0x601" to show up in the companion's log, and for `tool.profile` to become 3. The remote-messages test has an identical copy. The e2e session has a variant that takes `std::chrono::milliseconds`, sleeps 50 ms, and does not pump events. The process and config-app tests use open-coded QElapsedTimer loops instead.

The need is to get rid of that duplication. I'm moving the helper into a shared support header next to TempWorld as `waitUntil(condition, timeoutMs)`. Its signature matches this file's `waitFor`, so the call sites here only need renaming, and the default timeout is probably kept at 2000 ms. Event pumping has to stay, because the tool-window and profile checks depend on Qt delivering posted messages while we wait. I considered switching everything to chrono the way the e2e helper does, but most callers already pass bare ints. So the e2e session converts instead, passing 15000 and `int(timeout.count())`.

Other call sites need attention too. The single-instance lock loop keeps acquiring and releasing until acquisition fails; inside the lambda that means returning true when `acquire()` fails, and releasing and returning false otherwise. It used a 10 ms sleep and now gets the helper's pacing. The detached-process test keeps its 5000 ms and the config-app test keeps its 3000 ms, and both now assert on the wait result rather than ignoring it. The remote test's deliberate `waitUntil([]{return false;}, 100)` still works as a short pump-and-settle. Once the local helpers are gone, headers such as QElapsedTimer and QThread may no longer be needed in some files, so I'll check the includes in each.

No new behaviour is being tested. What matters is that the existing tests still pass with the shared helper. The event pumping is the key point: if it were dropped, the `tool.profile == 3` wait would time out. The helper's own contract is to return true as soon as the condition holds and false once the timeout elapses, and the existing assertions already exercise that.